When a path holds a string item that contains a double quote, molding the path should still produce text that reads back as the same path. A lone string with a quote is molded in braces, and a path item cannot be a braced string. A string inside a path should always be molded in double quotes, with the inner quote escaped by a caret.

Today `string_mold` picks its delimiters from the text alone. It uses braces when the text has a double quote, three or more line feeds, or 50 or more characters from the head. Otherwise it uses double quotes. Path mold probably hands string items to this same routine, so an item like `"x"` with a quote appended comes out as `{x"}` inside the path. That is wrong for a path item. I could reuse the unused `only` or `flat` parameter of `string_mold` to signal "quoted", but that would overload a meaning other callers already rely on.

Instead I'll move the body into a private `mold_text` that takes a `quoted` flag which suppresses braces. `string_mold` passes false. A new `string_mold_quoted` entry point, declared in the header, passes true. The path's item mold needs a look to see where it molds string items, so it calls the quoted variant. The test should pin both cases. The lone item still molds as `{x"}`. The whole path molds as `a/"x^""/b`, with the inner quote escaped.